On a loaded machine, dialog tests driven by the step script can hang up or fail by mistake. A wait step gives up after about 10 seconds, and a dialog left open after the last step is closed with -1 after that same time. A slow X server and window manager can go past that. The hang bound should be about a minute, so it only catches real hangs.

The Script timer runs one step per tick while the dialog's modal loop runs. A wait step is repeated until it returns true, but the `++repeats > 40` check lets it through after 40 ticks anyway. Once the steps run out, the same count of 40 decides when the still-open window gets exitModalState(-1). The doc comment calls this 10 s, so the tick is probably 250 ms. Under load, showing a window and getting the window manager to act on it can take longer than that. A wait step then gives up too early, or the dialog is closed while the last click's message is still pending. The tests then fail for reasons that have nothing to do with the code under test.

I'm replacing the two copies of the literal with one named constant, hangTicks = 240, a minute of 250 ms ticks. That keeps the two bounds equal and makes the meaning clear. I'm also updating the comment: the number is a guard against hangs, not a timing budget. A lower value keeps the flakiness, and dropping the bound would let a broken test hang forever. Tests that pass will not get slower, because steps still move on as soon as they return true. The only cost is that a real hang now takes a minute to show up.